Right now, when draws are added with dates behind a peña's counted-through date, nothing records that they still need to go into that peña's tallies, so those tallies can stay wrong. Those pending draws should be remembered per peña in the program database, so the tallies catch up reliably. Separately, a draw-history CSV containing a future-dated draw should be refused, because it would block every later draw from being added.

The migrations list ends with the step that renames ledger_bets_by_id and creates the ledger_open_account unique index. That leaves the schema at version 4, and none of its tables records a draw that is dated before a peña's counted-through point. I am adding a fifth migration with a draws_to_count table. Its key is the pair (draw_date, syndicate), so one draw is owed to one peña only once, and it is WITHOUT ROWID because the composite key is the only lookup it needs. A settling column, defaulting to an empty string, marks the rows that belong to a tally write still in progress. That way a write that is cut off can be spotted and retried. I put it in its own migration instead of changing an earlier step, because files that are already on version 4 must upgrade cleanly.

The schema test has to expect version 5. It should also confirm that opening the file a second time does not run the migration again. The CSV parser now takes today's date and, when that date is valid, rejects any draw dated after it, and every caller has to pass that date.